When a web client disconnects mid-request, PHP is never told. An upload may leave its temp file in place. A script that honours user aborts keeps running, and so does one that prints while it runs. Its process stays tied up. PHP should learn of the abort and end the request by its own rules, as it does under Apache. Shutdown functions should still run, and the process should come back to the pool without being killed.

Today a Channel can only report Broken(). When the client goes away, the lease either keeps the slot or discards the whole process, and the php-cgi side never sees the request given up. I want Channel to abandon a request without ending the peer. From that point its writes fail. If a send failed part way, the rest of that record is completed with zeros, so the stream stays well formed; I keep the unsent count in a new owed_ member. Then a farewell goes out for PHP to read. A later Drained() says whether the peer has read or dropped every byte, which means it ended the request. Abandon returns false if the bytes don't go out by the deadline, or if the peer's end can't be watched for Drained.

The pool side changes with it. A lease can be marked to drain with a deadline. On Release the slot is not freed; a watcher thread polls Drained() every 100 ms. Once the request has ended, the watcher closes the channel and frees the slot. Past the deadline it also ends the process. Tests should pin three cases: an abandoned upload leaves nothing in tmp/, an ignore_user_abort script finishes, and an ordinary script stops at its next output with its shutdown function still run.